The GUI tests each open the atlas from the main window and type into its search field with their own copies of the same steps. The chart-staleness test repeats the click, the wait, the field lookup and the typing inline. These steps should exist once, shared by every test, so a change to the atlas window is fixed in one place.

In this test, usaAtlas clicks "cmdatlas" and looks up the "locais" child. It waits for the window to be exposed, then focuses "txtProcura", selects all, types the name and presses Return. The atlas test file has its own abreAtlas and procura doing the same thing, but they live in that file's anonymous namespace. I am moving both into the shared test environment header as inline functions, which means that header now includes frmlocais.h. I then call them here and drop this file's include of frmlocais.h.

One difference: the shared procura also presses Delete after selecting, so it starts from an empty field. Here that should give the same result as typing over the selection. abreAtlas no longer fails on its own, so I keep the QVERIFY on the returned pointer in usaAtlas. The rest of usaAtlas stays as it is: the second Return on "Usar Este", the check that the atlas is hidden, and setActiveWindow. Running the existing tests is the check. The São Paulo and Porto ascendant expectations should still match.